While a roll-mode log is recording, a toolbar command that changes the record (for example dropping a channel) quietly ends the log. It should be refused by whatever path it comes from. The log button stays the only way to end the log, so a log is never cut short by accident.

Today the integration test TheLoggingLookLastsAsLongAsTheRollLog posts UWM_DLG_SCOPE_TOOL_BAR with command 6, asking for one channel fewer. It then expects the log to close on its own, which records the very behaviour I want to remove. CWavixController::onToolbar is the single entry point that buttons, keys and scripts all reach. So a check there is better than disabling widgets one by one: while IsRollLogOpen() is true, it drops every command except kRollLogCommand. Greying only the toolbar would leave the keyboard and scripts open. For the same reason the channel options panel also gets disabled in SetLoggingLook.

The test should pin down three things. After posting command 6 and settling, the log is still open and Record().chann_num equals the value captured before. Then clicking the toolbar's kRollLog button through ToolBar()->Button() ends the log. Once it ends, the logging look clears and the panels are enabled again. This needs QToolButton included.